Topping up a member's card records only the amounts: how much was taken, how much was given as a bonus, and how much went onto the card. It never records how the customer paid for the top-up. Checkout can now split a payment across the shop's payment methods, but recharges still leave no record of the method or of the till's shift. The cashier should be able to choose the payment method or methods in the recharge dialog. A choice that cannot pay should be refused with the reason shown, and the top-up's payments should be recorded with the shift like any other takings.

Today btnOKClick checks the amount boxes. It then calls TMoneyPut::Recharge with the accepted amount, the present, the amount put, the cashier, the time and the point rules, and reports the new balance. Nothing in that call says how the accepted money came in, so recharge takings cannot be split by method or by shift. Checkout already has a pay choice, a TPaymentSplit::Split of the part not taken from the card, and a payments write stamped with the shift. The recharge should reuse that same model rather than invent its own.

In the constructor I'll add a method panel under the amount form. I load the shop's method list from AnyDB, end the read transaction and hand the list to the panel. On OK, after the existing box refusals, I load the methods again before splitting the accepted amount by the panel's choice. A method could have been hidden at another till while this dialog was open, and a stale list would let a retired method through. If the split is refused, the panel shows why and the dialog stays open with nothing written. If it is accepted, the shares and Sys->ShiftID go to Recharge as an extra argument. Recharge needs that parameter, and it probably writes the payment rows in the same transaction as the member transaction. That still needs a look.

The split uses NumberIn(cboAccept->currentText()), the money taken, not EditPut. The present is not paid for. Tests should pin down several cases. An all-cash default records one cash share of the accepted amount with the shift. A split whose shares don't sum to the accepted amount is refused, and nothing is recorded. A method hidden after the dialog opened is refused at OK. And a zero accept amount should be checked against how the split treats zero.